When a skinned group box writes its caption at its right edge, the skinned caption strip is still laid at the left. This happens with a toolkit box set to right to left, and with a system box aligned right through WS_EX_RIGHT or BS_RIGHT. The caption then sits outside the strip, and right-to-left users see a broken frame. The strip should follow the caption to whichever side the box itself writes it on. A box that only reads right to left keeps its caption at the left, like the system's does.

TskGroupBoxWnd::CaptionRect always returns a strip starting six pixels from the left. Its right end is the text's right edge plus 14, capped at Width - 1, and its bottom is Text.bottom, with a floor of 4, plus 2. That is correct for left-to-right boxes. Boxes that write their caption at the right end up with the skinned strip on the wrong side. The deciding question is not reading order but where the box places its text. For a toolkit box, the owner control's UseRightToLeftAlignment answers that. For a bare system BUTTON it is WS_EX_RIGHT in the extended style, or a BS_RIGHT alignment on its own. Because BS_CENTER is BS_LEFT|BS_RIGHT, I need to compare the masked style with BS_RIGHT rather than just test the bit. WS_EX_RTLREADING alone leaves the caption on the left, so I deliberately ignore it.

I'll put that decision in a small helper beside FontOfWindow. It checks the owner when SkinData->OwnerControl exists and reads the window styles otherwise. When the helper says right, I mirror the same width: from Width - Right to Width - 6, keeping the six-pixel inset from the right edge. The test should build system boxes with each style combination, including one inside a dialog where the system draws over the strip, plus toolkit boxes in both BiDi modes. It should first confirm which side the box draws its own caption on, then check that the skinned strip lands on that same side.